Two places walk a staging tree file by file: the staged-release check and the staged-file collector. Each has its own copy of the same recursion, rejecting links and unlistable or unstattable entries. The copies can drift apart, and they already compute relative paths differently. I want one walk with one set of rules. Each caller must keep its own error code, and empty directories must still pass.

Right now `check_staging_tree` recurses through the directory and erases each file's relative path from `expected`. It fails with `STAGING_TREE_INVALID` if listing fails, if an entry can't be stat'ed, if an entry is a link, or if a file isn't in the expected set. In the other file, `collect_files` does the same recursion but inserts paths and fails with `STAGING_PATH_INVALID`. It also builds the relative path with `path.substr(root.size() + 1)` rather than `relative_to`. I'll pull the traversal into one exported function. It takes the error code and a callback per file, and the callback returning false means failure. The two callers then differ only in their lambdas: erase and test the count, or insert and return true. I'm passing the code in rather than unifying it, because callers probably distinguish the two codes.

The shared walk needs a declaration and `<functional>` in the header. `collect_files` goes away, and `collect_staged_files` calls the walker. The switch to `relative_to` probably changes nothing, but root paths with a trailing separator still need a look. Tests should check three things. A link or an unexpected file gives each caller's own code. Empty subdirectories pass. Nested files come back as the right component vectors.